When packing against the game's list, a member's file that was edited as UTF-8 text goes into the archive as it is, and the game cannot read it. Users want UTF-8 files of the game's Shift_JIS texts converted back to Shift_JIS (the -t/--text option). Where such a file is just the original text, the original bytes should go in unchanged. The plan should report what happened to each member.

Today a PackMember records where its bytes come from (the MemberSource: FOLDER, the original archive, or an earlier member's copy), its record and its offset. Nothing says whether --text examined the file and what it decided. The planner and the plan report both need that. A member whose UTF-8 file matches its original text is kept, so the original bytes go in. An edited one is converted, so its Shift_JIS form goes in and `size` is that form's byte count. Every other member stays as it is. I put this in a small TextForm enum with none, kept and converted on the member, defaulting to none, rather than adding new MemberSource values. Where the bytes come from and what --text did are separate questions. A kept member reads from the original much as MemberSource::original does, but its file still sits in FOLDER.

The report can then count kept as kept and converted as changed, ahead of the source check. The planner fills the field, which is probably where the per-member returned-text cache does its work. Tests should pin these points. A UTF-8 copy of an unchanged text reports kept and packs the original bytes. An edited one reports changed and its size is the Shift_JIS length. Without --text, every member stays at none.